Artist and title matching normalizes whatever names a web answer carries, however long. A hostile answer can send enormous names, mostly made of dropped words, and make matching slow. Names longer than any real one should produce no matching key, while names at the limit still match.

Today NormalizeForMatching probably lowercases, drops small words such as "the" and strips punctuation for any input, with no cap on length. A search answer from the web can hand FindEntry artist and title strings of any size, and every entry gets normalized, so a long name costs time. I will introduce a bound, MaxMatchingLength. A name longer than that yields an empty key. FindEntry also returns no match early when the wanted artist or title is too long, and skips entries whose names are too long. Checking length up front is cheaper than normalizing first and checking after.

The bound is inclusive. A name of exactly MaxMatchingLength characters still gets its key, and one more character gives "". My test builds a name from repeated "a the " words, pads it with 'x' to exactly the bound, expects only the x's back, then adds one 'x' and expects an empty string. I also pin down that underscores vanish without splitting off dropped words ("snake_case and_the_a") and that leading digits are kept ("1000 Maniacs").